Modules now register every pin together with its name as given in the module's description. The audio inputs that are created at runtime for a repeatable listed pin still have no name. Each of them should carry that repeatable pin's name, the same way the fixed pins do.

Right now createListedInputs walks the listed audio inputs beyond the fixed ones. For each id that module.pins does not already hold, it makes an AudioInPin and calls module.registerPin(id, pin) with no name. Across the project, registerPin is moving to a form that takes a name, with calls like registerPin(PIN_IN, "In", &In). This helper is probably the one remaining caller of the old two-argument form. The name cannot be derived from the id, because the dynamic inputs all come from a single repeatable pin in the description. So ListedInputRule needs a field for it. Every created input reuses that one name, whether its id comes from the list position or from firstId counting upward.

I give the new field a default of nullptr, matching the style of the other defaults in the rule. That means every module that builds a ListedInputRule still needs a look to make sure it sets the name. I don't know how registerPin treats a null name, so that also needs checking. A test should build a module with extra listed inputs, check that each created pin is registered under the rule's name, and check that ids already present in pins are skipped and not renamed.